The editport renderer sets up its face vertex arrays in two places with the same code. Reduced meshes are built in buildReduced, and full faces are uploaded in uploadFaces. Each place generates a vertex array and three buffers, then wires positions and normals as attributes 0 and 1, texture coordinates as attribute 2, and an element buffer. The two copies can drift apart, so a layout fix in one could miss the other. I want both paths to share one definition of the face vertex array layout, with rendering behaving exactly as it does today.

Today buildReduced and uploadFaces each hold the same eleven-line block, guarded by a zero check on the VAO handle: gpu.reducedVao for one and gpu.faceVao for the other. The block calls glGenVertexArrays and three glGenBuffers, binds the VAO, and binds the position buffer. It then calls positionNormalLayout for attributes 0 and 1, binds the UV buffer, and enables attribute 2 as two floats with a stride of two floats. Last, it unbinds the VAO. Only the four GLuint members differ: reducedVao, reducedVertices, reducedUvs and reducedIndices against faceVao, facePositions, faceUvs and faceIndices.

The need is duplication, not a bug. The code already has a helper of this kind, positionNormalLayout, which names the attribute 0/1 layout of the bound array buffer. I'll follow that pattern one level up with a private member, createFaceArrays, that takes the four handles by reference and fills them in. I'll declare it in the header next to positionNormalLayout, with a comment that the arrays come out empty and that the UVs are attribute 2. Taking references keeps each call site a single line and leaves the per-shape member names where they are. I also thought about a small struct grouping the four handles. That would mean reshaping ShapeGpu and every place that reads those members, which goes well beyond removing the duplication.

Behaviour has to match. The order of generation and binding stays the same, and the VAO is still unbound at the end. The callers keep their zero check, so the helper always generates new names and never deletes old ones. The element buffer is generated but not bound inside the VAO, as before. Binding GL_ELEMENT_ARRAY_BUFFER stays with the caller: uploadFaces binds faceVao and then faceIndices right after. I should check that buildReduced still does its equivalent binding after the call. Because positionNormalLayout is a member relying on the QOpenGLFunctions base, the new helper must be a member too, not a free function.

Nothing else should need to change. The same refactor tidiness is going on in the tests, where several copies of a cancelling progress service are being folded into a shared ScriptedProgress. That work is separate from this file.

For testing, this is a pure refactor, so the existing editport rendering tests should pass unchanged. If any test draws reduced and full faces with textures, it already covers both call sites, since attribute 2 on either path would break textured output if it were wired wrongly. No new test seems warranted beyond confirming that the build succeeds and those tests stay green.